Picking a damaged puzzle set through Options should not end the game or change the saved settings. The set should be refused with the usual "Error In Puzzle File." message and the file dialog shown again. A cancel should leave the current game and the ini file exactly as they were.

Today Options_Click accepts whatever file the dialog returns and sets PuzzleName_ from PickedFile_ straight away. It then goes on to store the "PuzzleName" key, so the damaged name probably reaches HangQZ.Ini before anything has read the file. The set is only read later, in NewGame1_Click. There, a damaged set shows the error, and because optionsRun is set it calls platform::endProgram. One bad pick therefore ends the program, and the bad name may already be saved in the settings.

I want to read the set inside Options_Click, in a loop around the dialog, before anything is committed. On a problem I show the error and open the dialog again. An empty pick returns with nothing touched. The message box code moves into a small shared helper so both paths show identical text. NewGame1_Click keeps its own check, because the file could still change between the two reads.

The test gives one bad file and then a cancel. It should check that the dialog opens twice, the prompt starts with "Error In Puzzle File.\n", no end is requested, the ini is byte-for-byte unchanged, and the title plus puzzle name still read "Clue:  USACAPITALS.HNG".